In the raw-recovery scanner, passing a null output pointer to GetScanParam, or calling Scan on a recoverer that has no device to read, can lead to a null dereference. Both calls should refuse cleanly with an error code so callers and tests can rely on that.

The test builds a CRawRecover that has a file manager, an added "png" type and CLUSTER_SCAN mode, but no device to read from. It expects Scan(nullptr) to return -1. It also expects GetScanParam(nullptr) to return RC_BAD_ARGUMENT. Today these paths probably reach the parameter object or the disk handle without checking, so a missing output pointer or a missing device ends in a dereference instead of an error. The fix is an early guard at the top of each function: GetScanParam checks its out-pointer, and Scan checks that a device is attached before it uses one.

I keep the return values matching the existing conventions. Scan already returns -1 for a bad range, as the test does just above, so the device check returns -1 too. GetScanParam returns RC_BAD_ARGUMENT, which the test uses for a bad pointer. I check for the missing device inside Scan instead of requiring callers to check first, because callers like this test set everything except the device and still call Scan. Scan's own null callback argument must still be accepted, since the earlier range case passes nullptr and gets -1 only because of the range. The test pins both refusals. It uses a fresh recoverer so that state left over from the range test cannot hide the missing-device case.